The XML writer used for tax-link export writes element text and attribute values almost unchanged: it escapes only the five special characters. When a value carries a control character that XML 1.0 forbids, such as a NUL or 0x01–0x1F other than tab, line feed and carriage return, the output file contains it, and any conforming reader rejects the whole document. Such a value should never reach the file. That write should count as failed, the caller should be able to learn which element or attribute caused it, and later lines should still be written.

Today `WriteElement` and `WriteStartTag` build a line from the tab indent, the tag name and the attributes. Values go through `EscapeText`, which swaps out only the five XML special characters and passes every other byte through as it is. `AppendAttributes` is a static void helper that appends each name/value pair, so it has no means of reporting a bad value. A control byte such as 0x01 therefore goes straight into the file and makes the document unreadable.

My fix is to refuse the line instead of trying to repair the character. Escaping is not an option, because XML 1.0 does not allow these characters even as character references. Stripping or replacing them would silently change tax data. So I add a static `HoldsForbiddenCharacter` that flags any byte below 0x20 other than tab, line feed and carriage return. The values are Shift_JIS, but that is not a concern here: trail bytes are never below 0x40, so a byte-wise scan gives no false hits. A new `Refuse(name)` sets `writeFailed_` the same way `Fail()` does and returns 0. It also records the first offending name in `refusedName_`, which a `refusedName()` accessor exposes, so the caller can show the user which field is the problem. Only the first name is kept, which keeps the report stable when several values are bad.

`AppendAttributes` has to stop being static, because it now needs to call `Refuse` and so touches member state. It returns a bool, and both callers return 0 before writing anything when it returns false. In `WriteElement` I check the element value up front, after the null-name check and before building the line. A null value stays allowed and gives an empty element. Nothing is appended to the file for a refused line, and the file stays open, so later writes proceed normally. The header comment should say this. Callers that already inspect `writeFailed()` will see these refusals as failures; whether they should also report `refusedName()` probably needs a look.

Tests should cover these cases:
- A value holding 0x01 produces no output line, sets `writeFailed()`, and names the element in `refusedName()`.
- The same holds for the first and the second attribute, with the attribute named in `refusedName()`.
- Tab, LF and CR still pass.
- A Shift_JIS string passes untouched.
- A later valid line is still written.
- After two refusals, `refusedName()` keeps the first name.